The disk scan sets its status text twice per file and repaints the label each time, and a long path can widen the window or trigger relayout. Scanning large trees is slowed by this UI churn, so the status line should stay cheap and fixed in size.

Today setScanStatus writes straight into the ScanStatus QLabel, and DiskScan::checkFile calls it for every file followed by processPendingEvents. Every call repaints, and a QLabel sizes itself to its text, so a long path can push the window wider or force a layout pass. I want the label wrapped in a StatusLine that limits repaints to what a screen can show and keeps long text from affecting layout. So TForm1 gets a m_scanStatusLine member that holds ScanStatus. buildScanPage creates it and puts it in the layout instead of the bare label, and setScanStatus forwards to it. I keep ScanStatus as a named child so anything that looks it up by name still finds it, though that probably needs a check.

On the scan side, the walker already has the native bytes, so I pass them along to skip a round trip through pathToNative. pathFromNative and displayPath also gain fast paths for plain ASCII and for text with no escaped bytes. Tests should confirm that these fast paths give the same result as the slow path, including invalid bytes mixed with valid UTF-8 runs. They should also confirm that the last status text is still shown after many rapid updates.